When a network has no conditions, the covariance matrix of the unknowns comes only from the Cholesky route. On a regular network, the element test on the Cholesky factor sometimes rejects the tiny fill-in that appears next to large diagonals. The whole step then fails, and the slow pseudo-inverse is the only option left. A regular normal matrix should still give Q by a cheap direct method in that case, with the pseudo-inverse kept as the last resort.

Today `KovariancniMaticeCholeskyLU` splits on the number of conditions. With `c == 0` it runs `RozkladCholesky`, `InverzeFaktoru` and `VlaknaSoucinInverze`, and returns false as soon as any of them fails. With conditions it zeroes `maticeUloziste1`, factorises the bordered matrix with `RozkladLU`, inverts with `VlaknaInverzeLU`, then frees the storage and clears `indexLU`. The Cholesky element check is strict. It rejects a regular network whose off-diagonal sums are below 1e-10 while its diagonals are in the thousands, so a perfectly invertible matrix falls through to the expensive fallback.

I'll move the LU branch, including its cleanup, into a local lambda that returns its success. The conditioned case keeps calling it exactly as before. In the unconditioned case, if the Cholesky chain fails, I try the lambda only when `NormalniMaticeApriorni()` holds. I probably rely on that guard to avoid running LU on a matrix that is known to be singular, where failing early and letting the pseudo-inverse run is right. When the Cholesky chain succeeds, nothing changes. One edge case matters: after a Cholesky failure `maticeATPA` may already be partly overwritten. I still need to check whether `NormalniMaticeApriorni` rebuilds it, because LU must start from the original normal matrix.

Tests should cover a regular network where Cholesky is rejected, and check that Q matches the pseudo-inverse result. They should also cover a singular network that still returns false. Separately, the face-pair mean distance has to use the single measured distance when only one face has a distance, rather than half of it.